The benchmark that times JPEG decoding against decode plus re-encode and the converter no longer measures what the converter does. The converter now lays out its decoded rows at a particular alignment. The benchmark still decodes into a plain vector, whose start may fall on a 32-byte boundary. On such a row, libjpeg-turbo's colour conversion writes past the cache, and the encoder then reads the row back from memory. That inflates the encode figures and skews the ratios the benchmark exists to compare. The benchmark's rows should be laid out the way the converter lays out its own.

Today DecodeOnly, DecodeEncode and the third decode-and-encode variant each decode into a std::vector<uint8_t> sized width times 3 and pass row.data() to ReadRow, and the two encoding ones also to WriteRow. Where that buffer starts is up to the allocator. When it lands on a 32-byte boundary, libjpeg-turbo's colour conversion stores the row non-temporally, so it bypasses the cache. The encoder then has to fetch it back from memory. The converter has just been changed to start every row it decodes into its own row buffers 16 bytes past such a boundary, and its comment puts the cost at a tenth more encoder time. So the benchmark's ratios would compare a slower floor against the converter's. Comparing against the converter is the point of the file.

I'll give the benchmark a small Row class. It over-allocates by 32 bytes and hands back a pointer offset by (16 - address) & 31, which always lands 16 bytes past a 32-byte boundary. The offset is at most 31, so the 32 spare bytes always cover the full row. The converter's DecodedRows already does this with a stride and several rows. I could reuse it, but it is local to the converter file, and the benchmark needs only one row. A fourteen-line copy keeps the benchmark self-contained. The alternative of aligning to 32 and hoping the other path is fast would miss the point, because 32 is exactly the alignment that triggers the non-temporal stores.

The call sites switch from row[0] and row.data() to row.data() throughout, and uintptr_t needs <cstdint>. The data() call computes the offset each time. That is cheap, and the result is the same on every call. There is nothing to assert in a test. The check is that the pointer modulo 32 is 16, and that the decode-encode times drop towards the converter's in a single run.